Every segment takes a lexicon from the platform's pool and gives it back afterwards. Each time, the lookup key copies its specification and its language and directory names, even when the pool already holds a matching entry. This heap work on a hot path is wasted. Lexicon take and release should look up the pool without copying anything, with unchanged results.

Today get_cha_lexicon builds its key as lex_spec_pointer(&spec, &s_allocator, stored, directory), which takes owned copies. release_cha_lexicon does the same with the spec pointer that cha_lexicon_key reports. The key only lives for the lookup. pool_take copies the key when it has to add a new entry, so the owning form buys nothing on either path. I'll switch both to the lex_spec_pointer::borrowed() form, which takes the spec by reference and keeps the caller's strings. In get_cha_lexicon that is fine because stored and spec outlive the call. In release the names come from the lexicon itself, which is also alive throughout.

Borrowing by reference means release has to dereference spec. So I add a VELNOR_CHECK that cha_lexicon_key returned a non-null spec, instead of passing a possibly null pointer along. Tests should pin that owned keys and their copies keep their names after the caller's strings change, on both sides of the inline storage limit. They should also check that a borrowed key compares equal to an owned copy.